When a download fails only because the network dropped, and its retries are used up, the task stays failed. The user has to notice and start it again by hand, even though nothing was wrong with the lesson or the server. Such tasks should start again by themselves once the network probe reports the network is back. Tasks the user paused or deleted must not restart on their own. A row should also show the task as downloading whenever a run begins, including a run the scheduler starts after a failure. Otherwise a restarted task still looks failed.

Today a segment worker, NdDownloadOneTsFile, records only whether its last segment arrived, through EndSegment(bool downloaded) and GetDownloadStatus. The task thread then calls StopRun with Failed and a report. The scheduler releases the ended thread and forgets the task. Nothing keeps track of why the segment failed, so a 404 and a dropped connection after all retries end the same way. The scheduler cannot tell which failures are worth another attempt.

So the first step is to carry the reason from the worker up to the task. The worker sets ByNetwork only when the segment did not arrive and NdRetryPolicy::LastGiveUpWasTransient() says the retries gave up on a transient fault. FailedByNetwork reads it under the same lock as the status. DownloadBatchSegments gains a byNetwork output that stays true only if every failed segment failed that way. One hard failure in the batch means the task is not restarted automatically. StopRun takes the flag with a default of false, so the other callers keep their meaning. When the flag is set, StopRun stores the task's record in NetworkFailure, guarded by ParamMutex.

I could have the task thread wait and retry in place. That would hold one of the scheduler's running slots while offline and would ignore the network probe. Instead, the scheduler collects the record when it releases an ended task (NoteEndedTask) and hands it to an NdAutoResume member guarded by the scheduler's Mutex. SetNetworkState, called from NdDownloader::slotNetworkState, tells it when the network is back. StartAgainByItself then requeues the record. The QElapsedTimer Clock probably gives NdAutoResume its time base for spacing attempts. I still need to settle the exact policy there, so a flaky link does not cause a restart storm.

Several edge cases need care. TakeNetworkFailure refuses the record if the user paused the task or if it is cancelled, since those are the user's to restart. Because State is overwritten by the run, I keep a separate sticky PausedByUser, set in SetDownloadState when the state is Paused. This covers a pause that lands while the retry is waiting. The record is cleared once taken, so it is handed over only once. When the playlist fetch announces nothing, I check StoppedByUser first. A pause that interrupted the fetch must not be reported as a failure at all. An abandoned task, at scheduler shutdown, should not be picked up either. It is cancelled, so the check covers it.

A restarted run must change the row back from failed. ShowRunStarted publishes Downloading, with the stored size and a percent computed from it, at the start of every run once the row is connected. This adds one state to every row's history. The existing count in lessonsEndAsMp4 grows by one, and the first state becomes Downloading.

The tests should cover several things. First, the fault matrix gains a column for a transient fault repeated n times on one file, with fewer repeats than the limit ending as a whole video, and a count of requests to that file. Second, a Retry-After case where a pause during the wait keeps the task paused. Third, a soak over a flaky link on a long lesson. The test server's deploy file needs a RetryDelaySeconds setting so these tests run quickly.